The file tab's playback commands (play, pause, stop, seek) go through the SDK's static class methods, so they always act on whichever root is current, not the one the application built the file tab with. The file tab's services should act through the devices-and-media object they were given. If that object has gone away with its root, the commands should simply do nothing.

Today SDKPlayFileServices::playMedia, pauseMedia, stopMedia and seekMedia call Orvanelle_DevicesAndMedia's static methods. Those resolve the instance through currentInstance(), which means OVLSDKRoot::current(). The services therefore depend on a global rather than on the root the application owns. The SDK side now has Actions, which binds the class-side commands to one instance's links, and actions() hands out an Actions for an instance owned by a shared pointer. So I give the services a reference to the devices-and-media object in the constructor and keep only a weak_ptr obtained through weak_from_this(). Holding a shared_ptr would keep the SDK object alive after its root is gone. Each command then locks the weak pointer and calls through media->actions(), and does nothing when the lock fails.

The constructor moves out of line, and the header forward-declares Orvanelle_DevicesAndMedia and documents the no-op behaviour. Whatever constructs SDKPlayFileServices must now pass the media object, and that caller still needs a look. checkFile and the converter and analytics paths are not touched. A test should confirm that the commands reach the given instance even when another root is current, and that once that instance is destroyed play, pause, stop and seek neither crash nor act.